The state tests for the main window reach straight into the window's public member pointers (fraRune, mnuPop, cmdExit, optIce, Timer1 and others) to press buttons, pick combo entries, trigger menu items and check timers. This ties every test to how the window happens to store its controls, so the window cannot hide or reorganise them without breaking the tests. I want the tests to find each control through the name the window already gives it, and to keep checking exactly what they check today, so the window's internals can change freely.

Right now the `Started` fixture raises `window()->fraRune` in its constructor, and the tests reach `mnuPop`, `mnuExit`, `mnuExit1`, `cmdCalculateMoonPhase`, `cmdExit`, `fraSettings`, `optIce`, `optStone`, `cboDate`, `cboMonth`, `chkSysTray` and `Timer1` as members of `frmMain`. Each access needs that control to be a public field of the window class. The tests care about what the controls do, not where the pointers live, so this coupling buys nothing.

The window already names its controls. Its `named` helper sets an object name and falls back to it for the accessible name. The window is also moving to a single table of places keyed by control name ("cmdExit", "fraRune", "optIce", "cboHour" and so on). That name is a stable handle the tests can use. My plan is a small shared test support header with a typed lookup that takes the window and a name and returns the child cast to the requested type. Every test file includes that header and uses the same lookup. I could instead add one accessor per control to `frmMain`, or make the test classes friends. Both keep the window's layout in its public interface, which is the coupling I want to remove, so I prefer the name lookup.

Some of these are not widgets. `mnuPop`, `mnuExit` and `mnuExit1` are `QAction`s and `Timer1` is a `QTimer`. The lookup therefore has to search `QObject` children, not just widgets, and the types have to be right: `CaptionFrame` for the frames, `QRadioButton`, `QComboBox`, `QPushButton`, `QCheckBox`, `QAction` and `QTimer` for the rest. It only works if those objects are parented under the window and carry object names. For the actions and the timer I still need to confirm that in `frmMain`, because the place table lists only the widgets. Another test builds `panelTime` from a `const frmMain*`, so the lookup must accept a const window too.

Edge cases. A misspelt or missing name must fail loudly in the helper, not hand back a null pointer that crashes halfway through a test with no clue which control was meant. The same goes for a name that exists but has the wrong type. Duplicate names would make the lookup ambiguous. The names in the place table look distinct, for example `lblCobrand` against `lblFullBrand`, but the menu and timer names need the same check. Calls that are real window behaviour, such as `MinimizeToTray`, `isTrayIconPresent`, `move` and `frameGeometry`, stay as direct calls on `frmMain`, since they are part of its interface rather than stored controls.

The same rewrite applies to the other test files that poke at controls. That includes the date, time and autostart checks, the startup-state checks that read `lblCardName` and the combo boxes, and the `inFront` comparisons between `fraSettings` and `fraRune`. Each needs the new support header, plus the `CaptionFrame` or `LinkLabel` headers where it casts to those types. Once nothing outside the window touches the members, `frmMain` can make them private or drop them. That is a separate step and should not happen here.

For tests, every existing assertion should still pass unchanged, because the behaviour under test has not moved. This covers the state walk through "closeBox", "show", "popUp" and "showOmenday", the unchanged settings bytes after the close box, the exit screen and stopped timer after a Yes answer, and the day and month boundaries deciding tray or shown. That gives me end-to-end proof that every name resolves to the right type. I would also like the helper itself to be exercised on a bad name, so a later rename in the window shows up as a clear failure naming the control.